Each mailbox protocol in the simulator carries its own copy of the mailbox framing. FoE, SoE and CoE each declare a six-byte header size and a type number. SoE and CoE each declare their own value-to-bytes helpers, and some files add private little-endian readers and writers on top of that. This header declares FoE messages with plain std::vector<uint8_t> where the rest of the code says Bytes. I want the mailbox header defined once and the byte helpers in one place, so that FoE stops carrying its own copies. Wire behaviour must not change.

Today this FoE header defines kMailboxTypeFoe = 4 and kMailboxHeaderSize = 6. It builds kFoeOverhead from kMailboxHeaderSize plus the FoE header size of 6. Its parse, encode and data signatures all take or return std::vector<uint8_t>. SoE and CoE each keep the same six-byte size and their own type constant, and SoE also repeats the length and type checks inline. When three protocols disagree on spelling for the same framing, a fix made in one place is easily missed in the others.

The shared mailbox header is the one definition of the framing. Here I include core/mailboxheader.h, drop the two local constants, and define kFoeOverhead as MailboxHeader::Size + kFoeHeaderSize, so it stays at 12. The FoE type number should probably come from the shared mbxtype table, the same way SoE uses mbxtype::Soe. Because of that, the FoE source file still needs a look. Its parse checks the length, the type nibble and whether the header length runs past the bytes given, and those checks should probably move to MailboxHeader::parse with a minimum of kFoeHeaderSize. Its encode should probably build on mailboxMessage.

Switching to Bytes is a spelling change, since Bytes is an alias for a byte vector. Bytes now lives in core/bytes.h rather than frame.h, so I have to make sure this header still reaches it, most likely through the mailbox header include. Tests should round-trip each FoE op and check that the encoded length field equals 6 plus the payload size. They should also check that a mailbox of another type, one shorter than 12 bytes, or one whose header length overruns the buffer still yields nothing.